Reading a dump made of many blocks is slow when the blocks do not span whole planes. Each block lands in the field as a run per plane, and today every run costs its own read call. A dump of large blocks also pays for a sizeable buffer refill in front of every block just to reach its few header bytes. I want a source to fill many separate destinations from one contiguous stretch of the file in a single call where the platform allows it, with the same all-or-error guarantees as a plain read, and with less over-reading per block.

Right now a source has one way to fetch bytes: `read_at`, which copies exactly `n` bytes from an offset into one destination. For a file it loops over pread, with each call capped at `max_read_chunk` (64 MiB). The block reader puts a block's data either straight into the field or through the `WindowReader` buffer. A block that covers whole planes is one contiguous run, but a block with `by` short of `ny` becomes `bz` runs of `nx*by` floats. Reading those straight in means one syscall per run, and for dumps with many small-plane blocks the call overhead dominates.

The bytes of consecutive runs, and of the following blocks with their markers and extents, sit back to back in the file. So one vectored read can cover them all. I'll add a scatter read to `Source`: a list of pieces, each a destination and a length, filled in order from one offset. The base version just loops over `read_at`, so every existing source keeps working without extra code. `FileSource` overrides it with preadv. I prefer this to reading into the window and copying out, because large blocks would then be copied twice. It also keeps the read calls down for blocks too small to bother with per-run calls.

In the preadv version I batch at most 256 iovecs per call, well under Linux's IOV_MAX of 1024 and small enough for a stack array. I also cap each batch at `max_read_chunk` bytes, matching `read_at`, so a piece may be split across calls. Progress is tracked as the index of the piece being filled plus the bytes of it already done. After each call I advance that pair by the bytes returned, so a short read resumes inside a piece. EINTR retries the same batch. A zero return means the file shrank since opening and becomes EIO. Zero-length pieces get no iovec, and if nothing remains the call returns success.

Both versions validate first. I sum the lengths and reject any negative length or int64 overflow, then check the total against the source size with the same `range_ok` that guards everything else, returning EINVAL. A zero or negative count gives a total of zero and reads nothing. `WindowReader` gets a thin `scatter` that forwards to the source and bypasses its buffer. The block walker in the other file builds the piece lists.

With large blocks now read straight in, the window is mostly refilled after a jump just to get the next block's header. At 4 KiB, that refill reads far more than the header needs, once per block. I'll drop `min_window` to 512, enough for the header and a little more. The comment says reads that follow on double it, so dumps of tiny blocks should still soon read a whole buffer per call. I should confirm that growth in the refill code while I'm there.

Tests should check that a scatter read matches piece-by-piece `read_at` for more than 256 pieces, so batching crosses a boundary. They should also cover zero-length pieces mixed in and pieces not aligned to anything. Further tests: negative lengths and a total past the size give EINVAL; a file truncated after opening gives EIO rather than garbage; the base version on an in-memory source matches the file version byte for byte. A piece straddling the 64 MiB batch cap is worth one slow test if feasible.